The dialog test clicks its answer button about 50 ms after the dialog opens, so the dialog vanishes before anyone can screenshot it. We need an opt-in way, set through the environment, to keep the dialog on screen longer for documentation screenshots. Normal runs must stay fast.

Right now the test schedules a QTimer::singleShot with a fixed 50 ms delay. The timer finds the button named by c.button and clicks it, and handler.RunUntilAnswered() then returns the answer that we compare. That works well for automated runs. It leaves no time to capture the dialog, because it closes almost as soon as it appears. I don't want to change the test's logic or add a separate screenshot path, since that could drift from what is actually tested.

I'll read an environment variable, ZORVI_SCREENSHOT_MS, with qEnvironmentVariableIntValue and add it to the 50 ms base. When the variable is unset or not a number, that function returns 0, so the default delay stays exactly 50 ms and CI is unaffected. A large value just holds the dialog open longer, and the button is still clicked automatically, so the assertions remain the same. I'll add a short comment explaining what the variable is for, because otherwise it is easy to miss.